The CD track saver and the batch command name saved files with a type's first listed extension, but they disagree with the save dialog. Neither trims trailing spaces (the CD saver trims none), and neither handles a type with no extension list. File names can pick up stray spaces. All three should agree.

Three separate pieces of code take the first entry of a type's comma-separated extensions. The loop in typeExtension handles a null list and trims spaces on both sides. The batch command's local firstExtension builds a std::string straight from type.extensions and erases only leading spaces. The CD saver's copy does neither: it just cuts at the first comma. So " raw ,pcm"-style lists can leave a space in every file the CD saver or batch writes, and a null list probably crashes both. I'll move the careful version into one firstExtension taking an Oap::TypeEntry, declared in the save-format header. typeExtension will call it, and the two private copies go away. Keeping typeExtension as the table-level wrapper avoids changing its callers.

The edge cases to pin down in a parameterised test are:
- a single extension
- several extensions
- spaces after commas
- spaces around the first entry
- an empty string
- nullptr
- a blank first entry such as " ,wav"

The last three should all give an empty result.